The criteria tests check text wildcard patterns, but nothing checks the numeric comparison operators. A criterion such as "<=-1.25" or ">0.5" should count the same cells a plain comparison counts. This must hold for every operator (none, =, <>, <, <=, >, >=) and for operands written as integers, decimals or negative values. Number-to-text conversion is changing alongside this, so a randomized, reproducible check that COUNTIF agrees with direct comparison is wanted now.

The existing Criteria fixture compares SUMIF and MATCH against the wildcard matcher, but only for text patterns. Numeric criteria go through operator parsing and number recognition. Those paths probably share number handling with the DoubleToText fast path for short binary fractions that is coming in alongside, so I want them pinned down.

I'll add a randomized test seeded through TestSeed(20261208) and traced with SeedTrace. It fills A1:A20 with quarters from -2.5 to 2.5, so there are plenty of exact ties and negative values. Each trial picks one of seven operators, with the empty prefix meaning equality, and an operand in quarters from -3 to 3. That range runs past the cells, so some criteria match nothing and some match every cell. The expected count comes from a table of plain double comparisons indexed by operator, which keeps the oracle obviously right.

The criterion text comes from snprintf with "%g". That gives integers like "2", decimals like "-0.75" and "0.25", and never exponent form at these magnitudes. Zero comes out as plain "0", since int 0 over 4 is positive zero. Each criterion goes into a SCOPED_TRACE so a failure shows the exact string. The test compares COUNTIF's text result with std::to_string of the count, for 300 trials. I need <cstdio> for snprintf. I'll put the test in its own anonymous-namespace block after the pattern test.